On machines where no sound server runs, the program still loads the PulseAudio client library the first time it wants to play a sound. The library then sits in memory for nothing. When no server is listening, the library should not be loaded at all. A server that starts later should still be found and used, without being looked for on every single sound.

Today `SuonatorePulse::avvia` refuses only when `senzaLibreria_` is set. Otherwise it calls `pulse::carica` and builds a `Motore`, so the library is mapped even when nothing could ever answer. I want a cheap test before that point. If `PULSE_SERVER` is set, a server is named, so I go ahead. Otherwise I look for the `pulse/native` socket under `XDG_RUNTIME_DIR`, falling back to `/run/user/<uid>` when that variable is empty; this needs `getuid` and `QFileInfo`. PipeWire's PulseAudio service uses the same socket, so it is covered too. Asking the library itself to try a connection would defeat the purpose, since that means loading it first.

`avvia` is probably reached often, so I throttle the check with the existing `kIntervalloTentativi`. A timestamp, `ultimaRicerca_`, and a flag, `cercato_`, let the very first call through at once. After a failed search, `stato` should report `Assente` rather than `Fermo`. The header needs the two members, a declaration of the helper so it can be tested, and an updated class comment. A server configured only through client.conf, with no env var and no local socket, would now be missed, which is worth a look. Tests should pin down several things:
- the helper returns true with `PULSE_SERVER` set;
- it returns true with `XDG_RUNTIME_DIR` pointing at a temp dir that holds `pulse/native`;
- it returns false otherwise;
- after a failed `avvia`, `stato` is `Assente`;
- a second call within the interval returns false without searching again.